The source is laid out inconsistently. Some files put the opening brace of a namespace on the same line as the name, access specifiers sit flush left inside classes, and trailing comments are lined up with varying runs of spaces. Several long calls also run past the line width the other code keeps to. The code should follow one consistent style everywhere, matching the project's formatter settings. That way reviews stop showing whitespace noise, and any later change to this header, such as the main window's hook list, shows only its real content.

This header declares the main window class TForm1 inside namespace taldrin, along with a Hooks struct whose std::function members carry end-of-line comments. Today the namespace's opening brace sits on the same line as its name. The public, protected and private labels start at column zero. The comments after the Hooks members are padded into a column by hand, and the same is true of the m_generalPanels member. None of this matches the style the other sources are moving to: the namespace brace on its own line, access labels indented two spaces, and a single space before a trailing comment except where consecutive members are aligned as a block.

I'm applying only what the formatter would produce, with no hand edits. Then running it again later leaves this file untouched. In the Hooks block the comments stay aligned, but now relative to the longest declaration, the projectSelected member taking a const QString&. I'm not renaming anything or reordering declarations, and every hook keeps its meaning and its comment text. The other files in the same pass get the same treatment: braced namespaces, case labels split onto their own lines, and long calls wrapped. Another of those files also brings in an elided label for the weekday and month captions. That is a separate concern from this header's layout.

No behaviour changes, so no new test is needed. What I need to confirm is that the build still compiles and that the existing tests pass unchanged. A formatting check run in the build would pin this style down and stop the drift from coming back.